When the trigger level is accepted and written to the calibration center's config file, a failed write shows only a generic "the trigger level could not be written" box. The operator is not told why it failed. It also isn't clear that the existing file is left as it was rather than half-written or cut down to the one key. Cancel on the setup values should restore the starting trigger only in the trigger procedure, and it should never write anything. The message needs to give the system's reason, the file must stay intact on failure, and both behaviours need tests.

Today WriteAccelSensitivityKey resolves the config file in the interim calibration folder and calls WritePrivateProfileString for the AccelSensitivity key in "FWD Calibration Center". If that returns false, it shows a FileError message with the file name and the fixed text "the trigger level could not be written". The boolean result carries no cause, so the operator gets no hint whether the file is read-only, or is a folder, or something else. I also can't vouch for what a partial write leaves behind.

I'll rewrite the key in the file's own text. I adopt the existing bytes into an IniFile and set the key in the center section. Then I replace the file whole with writeFileAtomic, so it is either fully replaced or untouched. I only read the file if it exists. A file that exists but can't be read throws, and it is never replaced by one holding only this key. I catch plat::FileError and take its description(), and I catch std::invalid_argument from the text conversion and take its what(). The cause is appended after "the trigger level could not be written: ". The message box is still a critical OK-only box. AcceptTrigger sets the value in state before the write, so the value stands even if the write fails.

Alongside this I add CancelSetupValues. It restores startingTrigger only when CurrentProcedure is TriggerLevel. Counting drops never changes the trigger, so Cancel there leaves AccelSensitivity alone. Cancel writes nothing.

The tests must fail for root too, since a plain permission check can be bypassed by root. I use two cases. The first is a copy marked read-only. The atomic replace probably creates a temp file beside it and renames it, so the expected reason there is "Permission denied". That needs checking against writeFileAtomic's actual error text. The second is a folder in the copy's place, which should report "not a regular file but a folder". For each case the test checks:
- exactly one box, with text of copy path + ": the trigger level could not be written: " + reason, and the critical icon;
- AccelSensitivity equal to 0.22 afterward;
- when the copy is a regular file, its bytes unchanged.

Afterward it restores owner write when the copy is a regular file, and removes the copy so the next case starts clean. I use SCOPED_TRACE to label the cases. The test needs functional, iterator and string headers.

For Cancel, a table covers TriggerLevel, which returns to 0.3, and NumberOfDrops, which stays at 0.45. The test then asserts that no box was asked and that no OrvaneCenterConfig.Ini exists in the interim folder. The Qt form probably needs to call CancelSetupValues instead of its own restore logic. That wiring still needs a look.